The test helpers still ask the patch run's shared state for the exit code, and they build the database path from the connection class's own file name. That state no longer decides exits: the window does, and the data file's name belongs to the patch module. The helpers need to follow both, so the tests keep measuring what the product really returns.

Right now the helper that runs start-up, Apply and Exit reads `state.exitCode()` whenever the desktop recorded no exit codes. The OK-path helper does the same once its message boxes come back empty. Elsewhere `PatchState::exitCode()` is being removed: the state now only keeps reports and hands back `reportedReasons()`, and the decision of which exit code to return moves out of it. So these calls will stop compiling. I'll ask the window for `exitCode()` instead.

In the Apply helper the window pointer can be null, because start-up may not have left a window. In that case I fall back to `olbra::ExitCode::Normal` rather than dereference it. In the OK helper the early return already guarantees a window, so I can call it directly.

The database path must also switch to `modPatch::DataFileName`, the same change the other test file, the fuzzer and `databaseBesideProgram` are making. If it didn't, the test would build its fixture under a name the product may no longer use.

The tests should pin down the codes returned for No-on-Exit and for a failed Apply, which should stay what they were before.